The console keeps the status bar's five panel texts, the toolbar's clock time and sensor count, and the waiting panel's visibility as loose fields. Every writer has to remember to also flag the right view as changed, or the window goes stale. These pieces should live in one owner that notifies the views on its own, so callers and tests cannot forget the refresh.

Today `Console` holds `shownTime`, `shownSensorCount`, `status_panels` and `wait_panel_visible` as plain members. Code like `countSensorsForToolbar` sets a field and then separately calls `c.changed(View::Labels)`. The GUI tests do the same pairing by hand for the wait panel and the status bar. `copyShownState` copies each field under its own view flag. I'm moving all of this into one status object. It connects to `notices` in the `Console` constructor, the same way `osc` and `scope` already do. Setters such as showing the sensor count, setting a panel, or toggling the wait panel then raise the right view themselves. `copyShownState` copies the whole object when any of Labels, StatusBar or WaitPanel is requested. Copying a little more than one view needs is harmless, because only shown state is copied.

The remaining work is a mechanical rename of readers. `MainWindow::refreshView` and the many test assertions on the sensor count, panel texts and wait-panel flag need updating. Other writers of the old fields, such as the clock tick, the port opening and the journal warning, probably set them directly too and still need a look. The throttled-refresh GUI test should pin that a setter alone, with no explicit `changed` call, eventually reaches the labels.